Two tests in the Entry suite start this same test binary as a child process to run one disabled test, and each repeats the same setup by hand. They copy the system environment, add their own variables, merge the child's output and errors, resolve the binary's own path, and pass the gtest filter and the flag that runs disabled tests. The copies can drift apart, and each new test of this kind would copy the block again. Launching a child test should be written once and shared, with each test giving only which test to run and which extra variables to set.

Right now TerminationSignalFromOutsideKeepsOnlyUnsavedEdits and TerminationSignalWhileAPluginCallHangsEndsTheRunWithTheRecoveryProject each build a child QProcess the same way. They take QProcessEnvironment::systemEnvironment(), insert one or two variables (SignalChildFolder and SignalChildEdits, or StuckChildReport), set MergedChannels, and start the executable found through fs::read_symlink("/proc/self/exe"). The arguments are a --gtest_filter naming a DISABLED_ test and --gtest_also_run_disabled_tests. The only things that differ are the test name and the variables. This is plain duplication with nothing unusual in it.

I'll pull this into a free function in the anonymous namespace, next to logFiles(). It takes the QProcess by reference, the test name as a const char*, and a vector of name/value pairs. I'm passing the QProcess in rather than returning one because QProcess can't be copied or moved, and the callers already declare it locally and then call waitForStarted on it. Taking the variables as a vector of pair<const char*, QString> lets callers write brace lists inline. That list has to accept SignalChildFolder and the other constants, which are probably const char* or string literals given how they went into environment.insert before. The vector keeps insertion order, so a repeated name would end with the later value, though no caller repeats one. The filter is built as QStringLiteral("--gtest_filter=") + test, which turns the const char* into a QString. The ternary edits ? "1" : "0" yields a const char*, and QString's implicit constructor from it should still work, as it did with insert before. I need <utility> for std::pair.

Nothing else changes. The ready-file polling, the waitForStarted and waitForFinished timeouts, and the rest of each test stay where they are. The DISABLED_ child tests read the same variable names, so they need no edits. If QT_NO_CAST_FROM_ASCII were defined, the char* to QString conversions would fail, but the old code already relied on them, so that is probably not a concern.

No new test is needed, because this is a refactor. The two existing tests must still pass, and they are the check that the child receives the same arguments, the same environment and merged output as before. It's worth one run of each, including both values of edits in the signal test, to confirm that the filter string and the variables reach the child intact.